The table programming test that walks each path (the regular entry and the default entry) and checks driver callouts, traces and service state does not compile under clang 14. Its loop unpacks each path record with a structured binding, and the lambdas passed to entryCalls capture those names by reference, which clang 14 rejects. The test should build and run the same way on clang 14 as on other compilers. Its coverage and the callout sequences it expects should stay exactly as they are.

The loop runs over the local paths array. Each record holds a match, the call used to set it, the call used to set it again, and the call used to remove it. The loop unpacks these as path, set, setAgain and remove. Inside, the lambdas handed to entryCalls capture everything by reference with [&] and use path, for example when calling program(path, 3, 4) and agent().entryDel(path). Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 enforces that. This loop is therefore a hard compile error there.

The smallest fix is to iterate the records as plain const references, named something like calls. I then bind path to a real reference variable of type const Match::PtrConst& taken from calls.match, so the lambdas capture an ordinary variable. The other three fields are only used outside the lambdas, as arguments to SCOPED_TRACE and driverCall, so I can read them as calls.set, calls.setAgain and calls.remove and skip the extra locals. Another option is an init-capture in each lambda, such as [&path = path]. That would mean touching three lambdas and would read worse than one named local. I'll add a short comment saying why this loop avoids a structured binding, so nobody turns it back into one later.

Behaviour must not change. The expected sequences stay the same: keyManager alloc, the set callout, then init status; then the setAgain callout with the handle text and flags; then init status, the remove callout and keyManager free. The handle, chipAction and default-action checks also stay as they are. The longer member names push a few EXPECT_THAT calls past the line width, so those need reformatting. The check that matters is that the test compiles on clang 14 and still passes for both the entry path and the default path.